Two things go wrong in the document code after a model's results are dropped or its folder changes. Editing the title, changing the calculation parameters or re-initialising areas and U-values drops the results, yet a graph window showing temperatures keeps drawing the old ones. Table edits already switch it to materials. Separately, the working folder is kept only as a name, while the batch run and the other application now record the folder itself as it was looked at. Opening, importing or saving a model here should record it the same way, as the folder holding that file now.

Today UseModelFolder takes no argument. It reads e.model.dataFilePath, makes it absolute and normal, and stores the parent's name in e.run.workFolder as a plain string. The import branch of OnOpenDocument does not call it; it repeats the same computation inline from path. So every place that sets the working folder writes only a name. The Engine now carries knownWorkFolder, described as the folder run.workFolder names "as the program looked at it". common::ExchangeWorkFolder keeps that field and the name together, and the batch run and the other application's document already go through it. Any direct assignment here would leave knownWorkFolder stale.

I'll give UseModelFolder the path to use and have it call common::ExchangeWorkFolder with a common::WorkFolder built from the absolute parent folder. Passing the path explicitly matters. In SaveAs the working folder should follow the chosen file. Reading dataFilePath only works because SetModelPath ran earlier, and the import branch clears the model path on purpose, so it could never have used the old form. With the path as a parameter, open, import and SaveAs all share one helper and the duplicated inline code goes away. I'm ignoring the returned earlier folder here. The other application needs that value to put the folder back when a read fails, but none of these call sites restores one, so I won't add a PutBack counterpart in this file.

The second problem is stale temperature drawings. MarkTableEdit switches a graph view showing Temperatures or SingleTemperature to Materials when results are not kept. AfterWholeModelChange has its own inline copy of that check. OnTitle, OnCalcParameters and OnInitAreasAndUValues mark the document modified or rebuild tables, which probably frees results. None of them switches the view to materials, so its display list and iso-surface keep showing old values. The switch now lives in ShowMaterialsForFreedResults, whose check no longer depends on keepResults, so these handlers and AfterWholeModelChange can all call it. In AfterWholeModelChange the UpdateModel call stays, and it must run after the kind is switched, so the order is unchanged.

Placement needs care. In OnCalcParameters the call belongs inside the branch where EditCalcParameters reports a change; cancelling the dialog keeps the results and should keep the view. In OnInitAreasAndUValues it goes after RefreshDerivedTables and before the graph's UpdateModel, so the view rebuilds as Materials. In OnTitle it comes after SetModified. It is worth checking whether a title edit really frees results there. If it doesn't, switching the view is harmless but not strictly needed.

Some edge cases. The import path may be relative, and absolute() handles that as before. If there is no graph window, the new helper simply does nothing. The include for common/core/WorkFolder.h is needed here.

Tests should pin down several things. After open, import and SaveAs to a different folder, run.workFolder and knownWorkFolder must both name the new file's folder. SaveAs must use the chosen file's folder even if dataFilePath were stale. A temperatures view must turn into a materials view after a title edit, an accepted calc-parameter edit, or re-initialising areas. A cancelled parameter dialog must leave the view alone.